The start-up benchmark reports one page-fault number per start. That number comes from the kernel when the child is reaped, so it covers the whole run: everything before the first painted frame and everything after it, up to the window going away. That mixes two things. When we try to cut the memory touched before the first frame, for example by not clearing large bitmaps up front, this total cannot show whether faults moved out of the path to the first frame or merely happened later.

We need the benchmark to also report how many minor faults each start had taken by the time its first frame was seen. This should be given for both the front end and the Xlib floor, next to the existing totals. The per-start trace should show the fault count with each sample.

Right now TimeToFirstFrame forks the program and polls the window's pixels until they have been still for half a second. Each changed picture goes into samples as a pair of a time and pixels. The first sample that equals the last one sets the time to the first frame. Faults reaches Run only as Minor and Major, which are read when the child is reaped. Run averages them into the minflt and majflt counters, and RatioReporter prints the front-end and floor totals in Finalize. None of this can say what the fault count was at the first frame. The kernel's rusage is only available after the child exits.

The count has to be read while the child runs, at the moment a picture is seen. On Linux, /proc/<pid>/stat carries minflt as the tenth field, and it covers all threads of the process. I'll write a small reader, MinorFaultsSoFar. It parses from after the last ')', because the command name can contain spaces or parentheses. It then skips state, ppid, pgrp, session, tty_nr, tpgid and flags, and scans minflt. If the file is missing or unparsable, it returns -1 so a failed read is visible rather than a silent zero.

I'll read the count only when a sample differs from the previous one, not on every poll. That keeps the extra syscall and file read off most iterations. Reading /proc also costs the watcher some time, which would skew the timing it measures. The value stored with a new picture is the count at the moment that picture was first seen, which is exactly "by the first frame" for whichever sample turns out to match the final picture. The pair no longer fits, so samples becomes a small Taken struct with when, pixels and faults. The trace loop and the first-frame search then read named fields instead of structured bindings and .second. The search records t.faults into a new MinorByFirstFrame field on Faults when it sets first.

A few edge cases matter. If no sample ever matches, or the program shows nothing, MinorByFirstFrame stays 0 and first stays negative, as it does today. The count is taken slightly after the pixels are grabbed, so it may include a few faults from just after the frame. That is acceptable at this resolution. The child may exit between sampling and reading /proc, in which case it gives -1. This is rare because the loop is still watching a live window.

Beyond the struct, Run accumulates byFirst alongside minor and major and publishes it as a new minflt@frame counter averaged over iterations. RatioReporter picks that counter up into a FaultsByFrame map the same way it does minflt. Finalize prints both numbers in the page-fault line, in front-end-then-floor order matching the totals. The header comment and the trace line should both mention the new figure, so that ORV_STARTUP_TRACE=1 shows faults next to each sample's "pixels final" count.

This is a benchmark, so there is no assertion to pin. The useful check is to run it and see that the by-frame number is positive and no larger than the reaped total for each program. The floor's figure should be much smaller than the front end's. After the bitmap storage change, the front end's by-frame count should drop. The trace should show the fault count climbing across samples.